When users ask for support, there is no easy way for them to hand over diagnostic details: versions, ports, and each link's counters and latest frames. I want a Help menu command that copies all of this to the clipboard, so users can paste it into a support request without collecting it by hand.

Right now the main frame header declares accessors and private handlers for the standard actions: About, Help, New Window, Open Data File and the rest. Both Help menus hold only About. Nothing gathers runtime state for support. The text itself will come from a separate SupportDiagnosticsText helper that takes the app. So the frame only needs an action, a private handler and a member pointer. The handler puts the text on the application clipboard and shows a brief status-bar confirmation. A modal dialog would add a click and would not help the user paste anything.

The action has to go in both Help menus, the no-document one and the document one, or it disappears once a document is open. I'm adding a public accessor next to AboutAction so tests can reach it. A test should trigger that action and then check two things: the clipboard holds the diagnostics text, and the status bar shows the confirmation message.